The archive-scan tests do not cover RAR extraction driven by the program's own list of member names, or a Cancel that the user confirms while the RAR library is handing over file data. Such an extraction should take only the listed members. A confirmed Cancel should end it as a failure, with the error marked as cancelled, exactly one "Cancel extract" prompt, and no later members written. Separately, the test that compares archive folders against arclist output now reads arclist's escaped folder-separator backslashes wrongly. It needs to read them as single backslashes so its member names still match.

The folder-comparison test splits each arclist line on tabs. It skips folder rows, whose first column ends in a backslash, and rows whose seventh column is "10". It then keys the rest by the uppercased first column. arclist escapes the backslash of folder separators, so a nested member comes out with a doubled backslash and never matches the name the scan records. The fix is to collapse "\\\\" to "\\" in the first column before both the folder check and the key, which means the columns can no longer be const. The folder check would still pass on an escaped trailing backslash, but the key would be wrong. I guard on an empty list before touching the first column, even though a split probably always yields at least one element.

For RAR on demand, I follow the shape of the existing cancel test just above, CrcFailureAndCancelAreNoSuccess. The test skips when the Rar2.rar fixture is missing. A scripted fallback answers mrOk to any incidental prompt. The first call passes a list holding only "JPG\\TEST.JPG". It should succeed and write jpg/test.jpg with CRC 0x088814e3, and write no exe/test.exe. That shows the list actually selects members and is not ignored in favour of the "*.*" mask.

The second call passes no list and flips the fourth argument. It installs a TCancelWaitUI whose CancelPressed is already true, and queues mrYes so the user confirms. The test expects ExtractFromArchive to return false, ExtractError to equal ExtractErrorCancelled, and exactly one message captioned "Cancel extract". It also expects exe/test.exe to be absent, so nothing past the cancel is written. Pinning the count at one catches a cancel that is asked about again on every data chunk. Checking that the file is absent catches an extraction that keeps going after the user said yes.

Each extraction writes into its own test directory, so the files from the first call cannot hide a failure in the second. I reset the wait UI with SetWaitUI(nullptr) before the assertions, so a failing check cannot leave the cancelling UI installed for later tests.